Draws and tips should be sorted the same way, in one place, so the order shown for a draw can never drift from the order used for a tip. Today a draw's five numbers are sorted by a private loop that duplicates the tip sorting.

Right now `Ziehung::sortiereZahlen` runs its own exchange sort over the first five entries of `Ziehungszahlen`. For each place i, it scans j from i up to 5 and swaps whenever `z[i] > z[j]`. The tip check in `pruefeSchein` needs the same ascending order for a row's five numbers. Copying the loop a second time would let the two orders diverge. I am moving it into a shared template in the draw header, which compares `werte[j] < werte[i]` and runs to `werte.size()`. For plain integers that swaps exactly where the old test did, equal values included, so the result is unchanged.

The draw's array probably holds more than the five main numbers. I hand the sort a `std::span` over only the first five bytes, so the trailing extras keep their place, and the template works on both that span and the tips' `std::array<int, 5>`. A test should check two things. First, `sortiereZahlen` orders the five numbers ascending, duplicates included, and leaves the entries after index 4 untouched. Second, a tip row entered out of order is checked in that same ascending order.